A solid LZMA build ("lzma-solid") needs its block index stored in volume 1, right after the project section. Today the container writer has nowhere to carry it. The index must be covered by the same digest as the project section so the engine can check it. The setup's length and its alignment padding must count the index too.

Right now AppendSectionAndChecksums takes the project section by const reference, hashes it into sums.projectSha256, then writes the checksum block and the padding. FinishedSetupLength adds volumeOneStream_, the section size, the checksum block size and kTailSize, then rounds the total up to kVolumeAlignment. A solid set also needs its block index stored, and the simplest place is directly after the section, under the same digest. I'll keep the index in a blockIndex_ member that SetBlockIndex fills, since the builder produces it while writing bodies and Finish runs later. I could add a separate digest field to the checksum block, but that would change the checksum block format. Appending the index to the section instead leaves it unchanged. So AppendSectionAndChecksums will take the section by value and append blockIndex_ before hashing. Writing then covers both as one run.

FinishedSetupLength has to add blockIndex_.size() as well, or the padding and the predicted length will be off. For a non-solid build the index is empty, so that build produces the same bytes as before. The header will need its declaration updated to match. A test should check two things. For a solid build, the project digest covers section plus index, and the predicted length equals the written length, aligned. For a non-solid build, the output should not change.